When a named pipe sits where the skill scanner expects a document (a skill folder's SKILL.md, a root's own SKILL.md, a legacy Claude command file, or a symbolic link to a pipe), the scan hangs indefinitely, because opening the pipe for reading waits for a writer that never comes. One stray special file should not freeze the whole scan. That entry should instead appear as that document's error, saying it is not a regular file. All other skills and commands under the root should still be found as usual.

Today `readDocument` opens each document with `openat(folderFd, name, O_RDONLY | O_CLOEXEC)` and only then calls `fstat` on the descriptor. It refuses a directory with `EISDIR` and otherwise reads to the end. On a FIFO, a blocking read-only open does not return until some process opens the other end for writing. So the scan thread stops inside `openat` before any of the later checks can run. Because `openat` follows symbolic links, a link to a pipe stalls in the same way.

The fix is in two parts. First, open with `O_NONBLOCK`, so that opening a FIFO returns at once. Second, after `fstat`, refuse anything that is not `S_ISREG` by closing the descriptor and throwing `FileSystemError(path, ...)` with the text "Is not a regular file.". I keep the existing `EISDIR` branch ahead of this check, so directories still report as they do now. The new check catches pipes, and also device nodes that could otherwise block or never end. I considered checking the type with `fstatat` or `lstat` before opening, but that leaves a window where the entry can be swapped between the check and the open. Checking the descriptor that is actually read keeps the text and the modification date tied to one open file, which is what the function's comment promises. For a regular file, `O_NONBLOCK` should make no difference to reading. I'll update the doc comment to say the function also throws for something that is not a regular file.

Because the error is thrown as a `FileSystemError` for that one path, it probably flows through the same per-document error handling as an unreadable or non-UTF-8 file. In that case the rest of the root keeps scanning and the root's error reads as the document path, then ": ", then the message. That is the format the existing `oneBadDocumentKeepsTheRest` case expects, though I should confirm the exact separator where the error is built.

A test needs to cover every place the scan opens a document. That means a pipe as a skill folder's SKILL.md, as the root's own SKILL.md, a SKILL.md that links to a pipe outside the root, a legacy command file, a nested command, and a command that links to a pipe. Each case starts from `makeGoodSkill`, so the test can assert that "good" is still listed and that the root's error is the document path (the link's path when linked) followed by ": Is not a regular file.". I create the FIFO with `mkfifo` and the links with `Fixtures::makeLink`.

With the current code the test would simply hang, so I run `scan` through `std::async` and wait up to the shared wait limit, `Fixtures::kWaitLimitMs`. If the scan does not finish in time, the test must not leave a thread blocked forever. It briefly opens the pipe for writing with `O_WRONLY | O_NONBLOCK` and closes it, which lets the blocked open return, and then it calls `QFAIL`. The test file needs `<future>`, `<chrono>`, `<unistd.h>`, `QFileInfo` and the wait-limit header for this.

Edge cases to keep in mind: a FIFO opened `O_NONBLOCK` for writing fails with `ENXIO` when there is no reader, so the test ignores a negative descriptor. The descriptor must be closed before throwing, because the `fail` lambda path is not used for this error.